When a schedule record is corrected or deleted from the edit list form, anything else that is tracking that record loses it. Correcting a schedule through the input dialog opened from this form, or deleting selected schedule rows here, should update or drop those trackers too, so they do not keep pointing at stale or vanished lines.

TFormEdit already carries request_.follower. Today it does not pass it on at either point where records change. runScheduleInput copies dataPath, programFolder and autoIme into the dialog request, but not the follower, so the dialog's correction path calls CorrectSchedule with nothing to notify. DelClick calls DeleteListRows with only the rows and the selection. The deletion side is changing so that deleteSchedules records each removed line, with its path, text and occurrence index, as a record change that has no replacement, and hands that list to WriteMonthFiles together with the follower. That is why DeleteListRows and the dialog's request need the follower now.

Passing the same pointer through keeps the form simple. The follower may be null, so every place it reaches has to tolerate that. Add mode goes through AddSchedule, which does not take the follower at all. A test should pin down two things. Deleting two identical lines in one month file should report distinct occurrences. Correcting a record from the form should reach the follower that the form was given.